URL pattern matching runs under limits so that a runaway expression cannot hang the main thread. Those limits are now tight enough that a legitimate long address, such as a ":segment" or "*" group of around a hundred thousand characters, can fail to match. Long real addresses should match again, while pathological patterns still fail quickly.

Every PCRE2 match today runs with kMatchLimit at 1,000,000, kDepthLimit at 10,000 and kHeapLimitKib at 16 MiB. The comment assumes a real address needs only a few thousand steps. That is wrong for lazy groups. A named group like ":name" or a wildcard costs roughly one step and one backtracking frame per character, so a long segment probably reaches the depth limit and reports no match. Removing the limits would bring back the hang they exist to prevent. Instead I raise them: matches to 5,000,000, depth to 1,000,000, heap to 128 MiB. That leaves room for segments of a few hundred thousand characters while keeping the worst case to a fraction of a second and bounded memory. I also rewrite the comment to give that rationale.

The test has to pin down both sides. The first case is a backtracking pattern "/((?:a|a)+(?:b|c))" against 64 "a"s followed by "!". It must still fail in both test and exec, which confirms the limits are still active. The second case is a pattern with ":segment" and "*", matched against two 100,000-character segments. It must succeed, and the "segment" and "0" groups must be captured intact.